The email-support tests are more work to maintain than they need to be. One test checks that a failed send shows two error boxes and keeps the user's fields. A second, separate test checks that a line break in the subject, the sender name or the sender address, or an angle bracket in the address, is refused before anything reaches the server. Both follow the same path. The window test also compares fixed label and button captions and progress-bar defaults, which say nothing about behaviour. I want one table that covers every failure, and none of those static checks.

Right now the failure test, failureShowsTwoBoxesAndKeepsFields, fills the window with a fixed sender, name and subject. It varies only the mail settings, the expected reason, whether that reason is the whole second box, and whether the server gets a connection. Next to it, lineBreakInHeaderFieldIsRefused builds its own window, fills in hostile from, name and subject values, and sends. It compares the two prompts exactly, waits 200 ms, checks that the connection count has not moved, and checks the Cancel caption. Each of those assertions is one the failure test already makes in its general form. So there are two data tables and two bodies for one behaviour: the send stops, the user sees "Failed to send" plus a reason, and the form stays as it was.

I'll add a "fields" column to the failure table holding from, name and subject. When the list is empty the body falls back to "ada@example.test", "Ada", "Subject", so the nine existing rows keep their inputs and only gain an explicit empty QStringList. The header-field cases become rows with no settings overrides, whole set to true, and reachesServer set to false. A small local lambda, refused, keeps those five rows short so each one doesn't repeat the fixed flags. The reason strings carry over word for word, including the sender address one that quotes the address and names "<" or ">". I prefer this to keeping a separate test that calls a shared helper. The body would then still live in two places, and the refused cases would miss the checks the failure test makes and the old test never did.

The merged rows do pin down more than before. For the hostile inputs they now also assert that the progress bar is hidden, that Send is enabled again, and that txtFrom still holds what was typed. That last check compares against fields.at(0), which contains a bare "\r" in the "CR in address" row. I still need to check that the line edit keeps that character as set and does not strip it. If it strips it, the comparison fails, and the row would need a different expectation for the from field.

The old test's 200 ms wait has to come along. Refusal happens before any connection, so without a pause a connection that arrives late would go unnoticed. I'll put qWait(200) just before the connection-count comparison in the shared body. For the rows that do reach the server the pause costs a little time but changes nothing, because their count has already gone up.

In the plain window test I'll drop the comparison of Label1 to Label4 and the two button captions, and the check that prgBarSending starts at maximum 100 and value 0. Those pin designer text and widget defaults, not what the form does. Only the title, the empty from field and the hidden progress bar stay. Without those reads the QLabel include is no longer needed, and I'll sort the support includes into place while I'm in there.

Once this is done, the test data should show one table in which every failure, from the server, from the settings or from the user's own fields, gives two boxes, keeps the fields and re-enables Send. Only the rows flagged reachesServer should ever open a connection. The five header-field reasons must appear exactly, as the whole second box.